`zeltool dump` does not print certain stored values faithfully. A Time field can hold a number of milliseconds that falls outside a single day, such as 90000000 or a negative value. A Timestamp field can hold a double that is not a usable date, such as NaN or 1e300. For these, the dump should show the stored number as it is, not a broken or empty time.

I also want the dump behaviour pinned by tests:
- A column of an unknown field type is labelled and its bytes are shown, rather than the table being refused.
- A password-protected table prints only when the right `--password` is given.
- Without the password, or with a wrong one, the command fails and prints nothing.

Today `dumpCell` handles Time by calling `isoTime(v.toTime())` and Timestamp by calling `v.toDateTime()` and joining the ISO date and time. Both paths assume the variant really holds a QTime or a QDateTime. For a time of 90000000 ms, which is more than a day, or -5 ms, the reader probably cannot build a QTime. It likely hands back the raw millisecond count instead. The same goes for a timestamp double that is NaN or far out of range. Converting such a variant with `toTime()` or `toDateTime()` gives an invalid value, so the dump would print something meaningless and the stored number would be lost. That is the wrong result for a tool whose job is to show what is in the file.

The fix belongs in `dumpCell`. When the Time variant's type is not QMetaType::QTime, I print `v.toString()`, which gives the millisecond count. When the Timestamp variant is not QMetaType::QDateTime, I print the double with `QString::number(..., 'g', QLocale::FloatingPointShortest)`. I test the variant's type rather than the validity of the converted value. Once converted, the number is already gone, and only the type tells me the reader chose to keep it raw. Shortest formatting keeps the number exact without padding it with digits. It renders NaN as "nan" and 1e300 as "1e+300", and those are the expected strings I want in the type table.

Two entries in `kTypeCases` pin this down. The first is a Time column of width 4 holding 90000000 and -5. Pxlib reads that one but disagrees with us, so it is marked `Pxlib::Differs`. The second is a Timestamp column of width 8 holding NaN and 1e300. Pxlib cannot read that, so it is marked `Pxlib::CannotRead`. The values cover the boundaries I care about: past the end of the day, before its start, not a number at all, and a finite but absurd magnitude. Ordinary times and timestamps still go through the existing path, and the neighbouring cases, including the millisecond timestamp, keep checking that.

Next I want an end-to-end test of the `zeltool` binary itself, run through QProcess from `ZEL_BINARY_DIR` with a ten-second wait. I write a raw table with three columns:
- an Alpha column holding "a,b", which checks CSV quoting;
- a column of type 0x1F, which nothing knows, holding two bytes;
- a Date column set to 1900-01-01.

A second, all-blank record checks that empty cells come out as ",,". The expected output marks the header as "odd [unknown type 31]" and shows the unknown cell as "2:AQI=". I read that as the byte length followed by the bytes in base64. I still need to confirm that the tool produces exactly this header and cell form, and adjust it if not.

For protection, I write a table with `paradox::writeTableFile` using password "pw1", holding a single Integer column. With `--password pw1` the output must be exactly "n\n5\n" and the exit code 0. With no password, or with "pw2", the exit code must be 1 and standard output must be empty. The test passes standard error into the failure message so a failing run explains itself. I have to check that the dump command accepts `--password` and exits with 1 on a failed open.

The test is parameterised. A DIR placeholder in the arguments is replaced by the temporary directory. The case descriptions are turned into valid gtest names by replacing every non-alphanumeric character with an underscore. The table files are rebuilt for each case, which keeps the cases independent of one another.